When an approved credit note is booked against an invoice, the invoice balance drops, but the customer never gets the E03 credit-note notice. Customers should see that notice in their notice list, carrying the contract, invoice number, credited amount and today's date.

In BookInvoices, the credit-note branch writes a DSTE detail with OUPAMT and OUPDAT through InsertDetail, and nothing more. So the ledger is right, but nothing reaches the customer's notice list. The bank is supposed to tell the customer of every credit note it books. The NTDSTNFG notice type, which the notice list reports as E03, exists for exactly this. I raise it with Notify right after the detail is inserted, in that same branch. That way only booked credit notes produce a notice, and the payment ("22") and other branches stay as they are.

The notice record needs what the NTDSTNFG query returns. From the contract I take CONNUM, BUYNAM, SELNAM, IMPNAM, CLBCCY, CLBAMT and ENDDAT. I also add the invoice number, the formatted credited amount and the invoice currency. I don't set NTCDAT myself. I expect Notify stamps the date, but I need to check that.

The test approves a 250.00 credit on INV-0001-002. It should check that the balance drops to 5250.00 and that exactly one new notice appears, first in the list, of type E03. That notice's detail should show the invoice number, 250.00, the contract number and today's date. Financing and indirect payment should still book afterwards.